When a source site answers a fetch with 429 and a Retry-After header, or with 503 and no such header, the worker farm should not treat the reply as an ordinary failure. The site is asking to be left alone for a while. The article should stay queued and unmarked. The output should carry a line that says it stays in the queue and how long the rest is: the site's own wait, or the backoff time. The same plan should take the article again after that rest, and other plans should keep working meanwhile. Without this, a briefly busy site costs us articles or blocks unrelated sites.

The HTTP layer can already record that a host answered with a throttling status, and probably note any Retry-After value. The worker loop does not see that note, so a 429 or 503 from a source page probably falls into the normal failure path for the article. The run layer needs a way to ask, after a stage, whether the last request was throttled. I am giving the stage table a `TakeThrottle` hook in `StageKit`. It calls the client's `TakeThrottle`, copies the status and host into a `run::Throttle`, and converts `retryAfter` to whole seconds only when the header was present. Leaving `retry_after` empty lets the controller tell "the site named a wait" apart from "use our own backoff".

I could have let each collect stage detect the status and return a special error. That would spread the same check over every stage that talks to a site. Taking the note off the shared client keeps one source of truth, and the run layer can decide about resting a plan without knowing anything about how articles are scraped.

The controller still needs a look. On a throttle it should leave the article in the queue without any flag and print a line that ends either in "（网站要求等待1秒）" or "（按退避时间）", together with "留在队列中". It should also push the plan's next start out by the rest, without holding a worker that another plan could use. The edge cases are a Retry-After that is missing, which falls back to backoff, and a 503 without the header, which should rest about two seconds, judging by the lower bound I intend to assert.

The test runs two cases through the farm with two sites, four workers and no plan delay. The first request to `/a/1.htm` gets the throttling reply and the second gets a normal page. It pins down exit code 0 and both output lines. It checks exactly two requests, spaced at least 900 ms apart for Retry-After 1 and 1900 ms apart for the bare 503. It checks that every row ends as "AP-0" and that each article is posted once. Finally, the other plan's two starts must both come before the retried request, so resting one plan does not stall the rest.